When a battle plug-in that is already loaded starts a new battle, the faeries' plea is remembered from the previous battle, so it may not play again. A new battle should start just like a freshly loaded plug-in, with the plea still to come.

Today ForgetLastBattle puts back to 0 everything the last battle left in fields that the look-ups do not set: units, streams, sounds made in play, kept settings, the ettins' progress and the giant scene's progress, down to g_BarricadeSceneActive and the far-clip planes. The faerie code keeps its own file-local flag, s_PleaHeard, which nothing here resets. Because it lives in an anonymous namespace in another file, ForgetLastBattle cannot clear it directly. A second battle in the same loaded plug-in therefore probably finds the plea marked as heard and skips it.

I will have the faerie file expose a small function that clears s_PleaHeard and call it from ForgetLastBattle. I prefer this to making the flag global, which would leak the faerie state across files. I will also extend the comment so the list of things reset names the faeries' plea. A test should run one battle through the plea, then start a second battle in the same loaded plug-in and check that the plea is pending again.